There is no way to make a data file end early or fail partway through a read in a test. Because of that, nobody can check what playback and the other commands do when the file shrinks on its disk or the device fails mid-read. Tests need a way to trigger these faults on demand at a chosen byte offset on both systems, using the TP_DATAFILE_FAULT environment variable. Reads before that offset must stay as they are.

Today DataFile's ReadSome goes straight to the system read, pread on POSIX or ReadFile on Windows. The only way to see a truncated or failing file is a real one, and a real file cannot shrink at a chosen moment during real-time play. I want the seam above both platform branches. So I rename each system read to a private ReadNative and write one shared ReadSome on top of it. That ReadSome returns 0 for "eof@N" or -1 for "io@N" once pos reaches N, and below N it clamps n so a read stops at N. ReadAt then reports eofErr or ioErr for itself, and Size stays untouched.

The variable is read in Open and stored in a fault_ member, not looked up on every read. That keeps reads cheap, and a test can unset the variable right after opening. The move constructor and move assignment must carry fault_ along with the handle. ParseFault has to reject anything malformed and leave the file untouched in that case: a missing number, non-digits, an unknown prefix, or more than 19 digits so the value cannot overflow. Tests should cover reads that straddle N, io@0, and the values it rejects.